Reading a mesh array (vertices, normals, texture coordinates or index lists) on a non-const object silently gives that object its own copy. Copies of one model stop sharing their arrays and use more memory. Reads should never copy, and writing a mesh should be explicit where it happens.

The mesh accessors on the object class are overloaded. The non-const GetVertices, GetNormals, GetTexCoords and GetIndexLists call Edit() on the copy-on-write holder, and only the const forms just read. On a non-const object, overload resolution picks the editing form. So a plain read, such as a loop bound on GetVertices().size(), unshares the arrays. For the index lists it also drops m_pOpenIndexList. Casting callers to const would be fragile and easy to forget. I would rather keep the Get names for reading only and give writing its own names: EditVertices, EditNormals, EditTexCoords and EditIndexLists. EditIndexLists still clears the open list.

Every writer then has to switch, and the compiler will point each one out. In this scene builder, moving the built arrays into a fresh CHomeObject is a write, so it uses the Edit forms. The same goes for the mesh builders, CBoundingBox::Compute's recentring and the tests. SharesMeshWith should check all four holders, not only the vertices. A test should copy an object, read it through the getters on a non-const reference and confirm it still shares. After an Edit call, it should no longer share.